The about box and the splash window are still called by their old form-number names, and the splash's hand-over signal and pause constant have names that say nothing about their purpose. Tests and other code also reach straight into public widget members such as the title label and the OK button. I want both windows to have meaningful class names, a clearly named "pause over" signal and pause length, and their controls kept private. Their texts, sizes, window flags, fonts, keyboard closing and the hourglass-then-hand-over timing must stay exactly as they are today.

Right now the test builds a frmAbout and reads about.lblTitle, lblVersion, lblIssueDate, picIcon and cmdOK directly as public pointer members. It does the same with Form2, reading lblTitle, lblVersion and Picture1, and it listens to Form2::finished2000 and checks the elapsed time against Form2::SplashMs. So the class names, the signal name and the widget layout are all effectively public API, and any tidying of the windows breaks the tests.

The main window is getting the same treatment at the same time. Form1 becomes MainWindow, and its tests stop touching form->portset, help1 and mm15 as members and look the actions up by object name with findChild instead. I want the about box and the splash screen to match that. They get descriptive class names, AboutDialog and SplashScreen, in headers of the same names under dialogs. The splash's signal becomes pauseEnded, which says what happened and not how long it took, and the constant becomes PauseMs. The child widgets stop being public.

I have two ways to keep the tests able to check the labels. I could add getters for each label and button, but that widens the class interface only for tests, which is what I am trying to get away from. The other way is to find the children by their object names. The widgets probably already carry names like lblTitle and cmdOK, but each one still needs a look to confirm that setObjectName is actually called with those exact strings, because findChild only matches object names. I'll add a small part<T> helper next to the tests. It calls findChild on the window and stops with qFatal if nothing matches, the same way the main-window helpers do. That way a missing or misspelled name fails loudly and does not crash on a null pointer later in the test.

A few details need care. picIcon and Picture1 are looked up as QLabel because the pixmap check needs a QLabel, so they must really be labels. cmdOK must be a QPushButton, and the QSignalSpy needs that button before show() is called, which the helper handles. The size checks, the SplashScreen window type with no caption and no task-bar entry, and the Escape and other closing keys stay the same. Only the way the test gets at the widgets changes.

Other code has to follow. The includes of frmAbout.h and Form2.h change to the new headers. The about command test moves to runModal<AboutDialog>, triggered through the help2 action. Wherever the program starts up and connects the splash's finished2000 to showing the main window, it probably now needs pauseEnded, and that still needs a look. The build lists for sources and headers, and any moc handling, will need the renamed files as well.

The tests should still pin down the behaviour and not the structure. That means the exact title, version and issue-date texts, the sizes derived from the twip values, that the minimise and maximise buttons are absent, the 14.25 point title font, the bold version label, and that both pixmaps are non-null. For the splash, the hourglass must be a WaitCursor while the pause runs. pauseEnded must fire exactly once, no earlier than PauseMs, and the override cursor must already be gone when it fires.